The file check walks every page, record and tree entry, but it never looks at the previous link of each leaf. A leaf whose previous link skips ahead or back, with its page checksum still valid, goes unreported. Forward scans still work, but backward scans would go wrong on such a file. The check should report each leaf whose previous link does not name the leaf that led to it, saying which page is wrong and what the link should be.

Today `Check` walks each key's tree through `CheckTree`, counts its entries against the records, and compares the header's counts. Nothing in it follows the leaf chain by its previous links. A forward walk over a leaf with a bad `kTreePrevAt` still succeeds, and if the page is resealed the checksum passes too, so this damage is silent. I will add `CheckLeafLinks` per key, called after the entry walk. It finds the first leaf by looking up an all-zero key of `EntrySize(key)`, then follows next links and expects each previous link to equal the page it came from, with 0 expected for the first leaf. If that first lookup fails, I return quietly, because the entry walk already reports it. I bound the steps by `pager_.PageCount()` so a cycle cannot loop forever, and I report a chain broken by a read failure or a cycle separately. I don't rebuild a full reverse walk, because a single forward pass that carries the expected value is enough to catch every mismatch. The file's top comment changes to mention the links.

The message format is `Where(page)` followed by "previous leaf X, reached from Y". Corrupting one leaf's previous link touches only that leaf's comparison, so the check gives exactly one problem per case.

The test builds a fixture and requires the clean file to give no problems. It then spoils one leaf at a time, reseals the page, and expects exactly one message. The cases are the first leaf pointing ahead, a later leaf pointing ahead, a later leaf pointing back, and a middle leaf set to 0. After each case it removes the `.vwal` side file.